The clipboard-reading code is duplicated. The detail word pane's timer handler and the main frame's clipboard lookup each open the clipboard, read its CF_TEXT data, trim it and close it on their own. I want one shared routine for this so the two paths cannot drift apart.

In CDetailWordPane::OnTimer, after pressCopy(), the code opens the clipboard with the pane's window handle and fetches CF_TEXT. It locks the handle, copies the text into m_strClipText (an empty string if the lock returns null), trims it, unlocks the handle if there is one, and closes the clipboard. If OpenClipboard fails, m_strClipText keeps the text read the previous time. CMainFrame::LookupClipboardText has the same block line for line. I'll move the block into a free helper, AfxReadClipboardText, declared next to GlobalLock and GlobalUnlock. It takes the owner HWND and a CString reference, and returns FALSE when the clipboard can't be opened. Passing the member by reference means a failed open leaves the caller's text untouched, which is the behaviour both comments describe.

Neither caller needs the return value today, since both go on to check whether the text is empty. Both call sites have to switch to the helper. Tests should pin down that the text comes back trimmed, that it is empty when the clipboard holds no text, and that it is unchanged when the open fails, using afxtest::FailClipboardOpen.